The post-processing chain spends full-screen passes on copies that change nothing in the picture. Bloom resamples the half-size result up to a full-size buffer only so the bloom pass can read it, when a bilinear read of the half-size buffer gives the same result. With tone mapping and FXAA both on, the scene is copied into a scratch buffer, tone-mapped back, and then copied again before the anti-aliasing runs. These passes cost fill rate every frame. The output should stay the same with fewer passes, and the tests should pin down the new pass order.

Right now the bloom pass goes down to half and then quarter, blurs horizontally and then vertically, and resamples back to half. It then takes one more Resample from half to the full-size buffer. The Bloom PSO reads that full buffer, and a final Resample from full into LastFrameBloomBuffer keeps it for the next frame. The half-to-full step exists only to feed the bloom draw and the copy. The bloom shader samples through a bilinear sampler, so reading the half buffer directly gives the same filtered values. Resampling half straight into lastBloom still leaves that buffer at full size for the next frame. That removes one ResamplePSO from the bloom region, and FullScreenBuffer is no longer needed there.

For tone mapping, the present code resamples hdr into full and then draws tone-mapped from full back into hdr. FXAA then resamples hdr into full again before drawing into hdr. When both are enabled, the tone mapper can read hdr and write straight into full, and FXAA then reads full and writes the scene back into hdr. That saves two copies. I'm deriving a single flag, true when the tonemap mode isn't 3 and FXAA is on, so that both regions agree on where the scene lives.

The edge cases matter here. With FXAA off, the tone mapper must still end in hdr, so the copy-then-tonemap path stays. With the tonemap mode at 3, FXAA needs its own copy. I'm not folding FXAA into the tone mapper, because that would change the shaders rather than just the routing.

The test should pin the bloom region to exactly this sequence: Resample, Resample, horizontal blur, vertical blur, Resample, Bloom, Resample. With everything on, the first state after "Tone mapping" should be Tonemap_Linear_PSO, and the first after "FXAA" should be FXAA_PSO, showing no copy in either place. I'll also reset the switches, turn only FXAA off, and check that the tone-mapping region starts with ResamplePSO and then Tonemap_Linear_PSO, so the fallback path stays covered. Separately, the SSAO debug copy only needs to happen when that debug view is active. That is probably worth its own check.